The host window interface carries pieces nothing relies on: a title-change call that every host must implement, and look, feel and flags fields that no display reads and the headless host only records. Trim the interface to what is actually used so hosts stay small.

HostWindowParams carries look, feel and flags. Its own comment says no display reads them and that the headless host keeps them only for tests, copying them into HeadlessWindowInfo. SetTitle is a pure virtual that GtkHost, HeadlessHost and DisplayOrHeadlessHost each implement. GtkHost posts it to GtkHostWindow::SetTitle, and the headless host rewrites info.title under its mutex. I believe no caller needs a title change after creation, but I still need to grep the kits to confirm before dropping it. Shrinking the interface means removing the declaration and its implementation in every host and in GtkHostWindow, not just stubbing them. The initial title still arrives through params.title, so that path stays.

For the fields, I remove them from both structs and from the headless copy, and check that no test or initializer sets them. While I'm in the Init comment, I drop the doubled "meanwhile … in the meantime". Tests should still see the creation title in the headless window info.